The shared pixel routines cover alpha filling and text coverage, but two things are missing. There is no way to lay a blurred glow mask (for example behind caption text) over a 32-bit bitmap. There is also no way to find the pixels of one exact key colour as rectangles, for example to build a region from them. Both are wanted as plain pixel operations, so they stay portable and testable.

The header already holds portable operations over TPixelView, such as SetAlphaInRect and MixTextCoverage, and the Windows-side drawing code builds on them. I want two more next to these. The first mixes a glow mask into the bitmap. The mask is a TPlaneView of bytes placed at (x, y), where 255 means no glow. Each colour channel becomes glow·(255−m) + pixel·m, shifted right by 8. Alpha rises by (255−a)·g>>8, so the result stays meaningful on layered surfaces. Mask pixels of 255 and any part of the mask outside the bitmap are skipped, so negative offsets work.

The second collects horizontal runs of pixels equal to the full 32-bit value. Opaque white therefore does not match a transparent-white key. Each run is appended as a rectangle one row high, and runs never span rows. Appending lets a caller gather several bitmaps into one list, so the header needs vector. Tests should pin down that earlier entries are kept, that a run ending at the row end is closed, the mix formula, and guard bytes when the mask lands partly off the bitmap.